Looking up a cell in a wide worksheet row is slower than it should be. The quick path for rows without gaps only counts forward from the row's first cell, and only a short distance. A column near the right end of a long row misses that path and falls back to the ordinary lookup. Reading such a sheet row by row, or cell by cell from the right, costs more than it needs to.

In a gap-free row, any column should be found quickly from whichever end is nearer, reading as little of the row as possible. A plain lookup should not have to validate the whole row first.

Today `guess_cell` takes the row's first cell, reads its column, and steps forward `column - first` cells. It gives up when that distance exceeds `kGuessSteps` or the column lies before the first. So in a dense row of a few hundred columns, anything past the first 32 or so misses. Those lookups then go to the ordinary path, which probably checks the row's cells and walks from an end. Reading every `r` in a long row just to find one cell is the waste I want gone. The header comment for `sheet_index_cell` should also say that the cells are checked before a creation, not always first.

I'll replace the guess with `count_cell(row, column, first, last)`. It treats the row as holding columns first..last without gaps and counts from whichever end is nearer: from the first cell with `next_cell`, or from `sheet_last_cell` with `previous_cell`. Each side is still capped by `kGuessSteps`, and ties go to the first end. It reads only the `r` of the cell it lands on and accepts that cell only if the column matches. A wrong guess therefore costs at most the capped steps and never returns a wrong cell. The result is null when first is 0 or the column lies outside first..last.

To avoid reading both ends of every row, the index will remember the first and last columns of the row where the last count hit. These are the span fields, 0 until a count has hit. Rows of one sheet usually share an extent, so the next row can be counted with them directly. If that misses, it probably falls back to reading this row's own ends before walking. Tests should cover a wide row hit from the right end, a row whose extent differs from the remembered one, rows with gaps, and cells lacking `r`. All of these must still find the correct cell, or none where it is absent.